The receipt test PreviewBeforePrinting crashes the whole test run when the program is built with AddressSanitizer. The crash happens inside Qt's print preview dialog, not in our code. The sanitizer build needs to run to completion while the test keeps running in ordinary builds.

PreviewBeforePrinting turns on PrintSettings().preview and sends a TKeyReceipt through the preview path. Under AddressSanitizer the run jumps to address 0 while Qt plays back its own page pictures inside the preview dialog. Qt itself is not instrumented, and the same code runs clean in the plain debug build and under LeakSanitizer. So the fault probably comes from how the uninstrumented Qt code meets the ASan runtime, not from a bug in our receipt code. I can't fix that from this test, and stubbing out the dialog would stop the test from checking the preview flow at all.

So I guard the test body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that names Qt's preview dialog. The skip then shows up in results and doesn't pass silently. A comment records why. The check sits at the top, before the settings change, so no state is touched. The other receipt tests still run under ASan. That macro is GCC's. Clang may need a __has_feature check, which still needs a look.